When the hero dies, the respawn goes through a fade-out and a fade-in. Today the fade ends after a fixed number of ticks, whatever the screen effect is actually doing. The scenario fade action is moving to real fade-out and fade-in screen entities that report when they finish. The death sequence should follow those reports: energy restored, stand-up and respawn only once the fade-out screen says it is done, and death ended only once the fade-in screen says so. The player-actions test needs to check this event-driven timing instead of a tick count.

The death-to-respawn test now ticks for CSAP_FadeScreen::kFadeTicks after the death fade starts. It then expects energy back at 50, "StandUp" active and direction 7. After another kFadeTicks + 2 ticks it expects the player alive with no death fade. That only works while the fade screen counts ticks. Once the fade player spawns a screen entity and waits for MSG_FADING_FINISHED from it, a count proves nothing, and the constant probably goes away. So the test has to deliver that end report itself.

I could try to let the real fade entity run until it finishes. Its duration depends on the entity description and the effect code, which makes the test slow and fragile. Posting the message is deterministic and checks exactly what matters: the player reacts to the report and not to time passing. I'll add a small helper in the fixture. It gets the currently live fade player through GetLiveInstance and asserts one exists. It posts MSG_FADING_FINISHED to the broker addressed to that player's fade entity ID, calls Update on the messages broker, then ticks once, because the fade player reads the message on its next tick. The fixture also has to write "FadeOut Screen" and "FadeIn Screen" descriptions into the entity index so the fade player can create its entities. Otherwise creating them would probably fail.

The test should show that waiting alone does not move things on. After the death fade begins, a few ticks (five) pass and energy must still be 0. Only after the finish report do I expect energy 50, StandUp, direction 7, a forced animation and no flying texts yet. Then the fade-in screen comes. After five more ticks the player must still have the death fade on, and only after a second report is the player alive with the death fade cleared.

One edge case is that the second report must reach the new fade-in player and not the one that has just finished. Looking up the live instance at the moment of posting handles this, since the newest player is the live one. If no fade player exists, the assertion returns from the helper early instead of dereferencing null.